The stock concurrency tests repeat the same choreography in two places. Both clients draft a document, both must answer "drafted", then both send "save" and their answers are collected. The issue test and the receipt-against-an-order-line test each copy this sequence and its comment. Any change to how simultaneous saves are staged has to be made twice and kept in step. I want that sequence to live in one place on the fixture, so the two tests only say what each client drafts and what the save answers must be. The failure behaviour should stay clear.

Both tests in the StockConcurrency fixture open-code the same steps. They send each client its draft command, assert that every client answers "drafted", send "save" to both, and then read both answers into a std::array<QString, 2>. The issue test sends an identical "draft issue" line to both clients. The receipt test builds a different "draft receipt" line per client, because kReceived[i] differs for each. The comment explaining that both documents are drafted before either save starts, so the saves run side by side, is also duplicated. I want the fixture to own this step and the tests to keep only their own checks on the answers.

The helper I'm adding, saveAtOnce, takes the two draft commands as an array indexed like clients and returns the two answers. It goes next to the other fixture members, beside the readiness check that asserts "ready". The issue test passes the same string twice. The receipt test fills a drafts array in its loop and passes that. I prefer an array of drafts over a single string, because only the array covers the receipt case. Having the caller build the strings also keeps the helper free of material, warehouse and order parameters.

The awkward part is the "drafted" check. In the test bodies it is an ASSERT_EQ, which returns from the test on the first wrong answer. gtest's fatal assertions only work in functions that return void, and this helper returns the answers. So inside it I use EXPECT_EQ. The caller then follows with ASSERT_FALSE(HasFailure()) before it looks at the answers, so a broken draft still stops the test before its checks on saved, refused or result counts.

That is a real change in the failure path. When a draft is not acknowledged, the helper still sends "save" to both clients and waits for their answers before the test stops. Previously the test returned as soon as the first client answered wrongly. I accept this, because both clients are still read in order and each send is matched by an answer. It probably also keeps the protocol with the server processes in step rather than leaving an unread reply. HasFailure also reports earlier failures in the test, but with ASSERT used throughout, an earlier failure would already have ended it. In the receipt loop the SCOPED_TRACE for the round still wraps the call, so failures inside the helper carry the round number.

Nothing outside this test file needs to move for this. The neighbouring changes in other test helpers, such as tableOf, text, number and activateMain, follow the same idea of pulling repeated snippets into one place. They do not touch this fixture. The comment explaining why drafting comes first moves onto the helper, and it now also says what the helper returns.

The tests should keep pinning down exactly what they did before. For two issues of the last units, exactly one save reports a result of 1 and the other is refused with -1. For two receipts against one order line, both answers are 1, and the expected total grows by kReceived[0] plus kReceived[1] each round. A mismatched "drafted" answer must still fail the test and stop it before the answers are judged.